When a file cannot be locked for editing, the error box ends with "Chyba: " followed by the raw numeric I/O result. It should report the failure in the same form the other I/O error messages use, so users and support can read the code consistently.

In the FileGuard constructor, the default branch of the switch on the lock result builds the message with std::to_string(io), so the box shows a bare integer after "Chyba: ". The other cases already have specific Czech texts. I think other I/O failures are probably shown through a shared formatter, so this one spot is out of line with them. I will format the code with IoResultCode(io) from core/sys/io_result_text.h. Since that helper probably puts in its own leading separator, I will drop the trailing space after "Chyba:" so the text does not get a double space. That is worth checking against how the helper really pads its output.

This file seems to have used core/sys/text.h only for this conversion, so I will swap that include for the new header. I still need to confirm that nothing else in the file needs it. A test should force an unexpected lock result and check that the ErrorBox text matches IoResultCode's output for that value exactly, spacing included. It should also check that the known cases still show their own messages.